An outgoing queue item is not yet written so that no other item's files and no sender can ever see it half-done. Today an item's copy and record go straight to their final names. The caller that stages a queued copy must also carry the recipient and sender along until it publishes. The wanted outcome is an item that is fully written out of sight and then appears whole. It gets a number that no file in the queue folder already uses, and it never replaces another item's files.

In this file, StagedQueueCopy keeps the queue, the staged id and copies of the recipient and sender. On Publish it passes all of them back to OutgoingQueue::PublishItem and treats a result of zero or more as success. RemoveLeftoverSpoolFiles calls RemoveNumberedFiles with a list of bare prefixes. The ".dat" ending is assumed by OutgoingQueue. The queue is moving to a different model. An item is written under staging names and published by renames that never replace a name. Its id is a number that no file in the folder has, which the common NumberedSpool code provides. Numbered names are now a prefix and a suffix pair.

Because staging writes the whole record, recipient and sender already live in the staged files when StageItem takes them. Publishing then needs only the staged id, so PublishItem(staged) returns a bool. I drop the two strings from StagedQueueCopy and from its constructor in StageQueued. I could keep passing them for a check at publish time, but that would mean two sources of truth for the same item. The destructor still drops a staged item that was never published. Publish still zeroes staged_ first through std::exchange, so a failed publish does not lead the destructor to drop the item again. I probably need to check how the queue treats a partly published item after a failed rename.

RemoveNumberedFiles moves out of OutgoingQueue.h into NumberedSpool. Leftover cleanup has to spell out the suffix, so kSpoolFilePrefix and kAutoReplyTempPrefix each get ".dat". I include common/NumberedSpool.h here. Tests should pin three things: a staged copy that is destroyed without Publish leaves nothing behind, Publish succeeds exactly once, and cleanup still removes only the numbered ".dat" files of both prefixes.